Supporting Chess960 castling has put extra per-move work on the hot paths of ordinary chess search: move generation and taking back a move. Standard-chess search should run as fast as it did before Chess960 support, and Chess960 behaviour should stay exactly as it is.

In takeBackMove, after the side to move is flipped back, I call giveCastlingLossBack on every undo with move.castlingLoss, for either colour. Most moves lose no castling rights at all, so in the common case that call only restores nothing. Guarding it with castlingLoss != 0 skips the call for the vast majority of moves. The result is unchanged, assuming giveCastlingLossBack with a zero loss leaves whiteCastling and blackCastling untouched; that is worth a quick check. The epFile restore and the nonPawnPieceCount update stay as they are.

Alongside this, generation under chess960Castling moves into its own out-of-line path. That keeps the standard generators free of the runtime check and of the firstAdded bookkeeping. A test should play and then unplay sequences containing king moves, rook moves, rook captures and castling in both standard chess and Chess960. After each undo the castling rights and hash must match the position from before the move.